Raising a constant base to a varying exponent, as in "3.7^x" evaluated over many points, recomputes the base's logarithm on every call. The wanted outcome is a way to prepare the base once and then get its powers bit-for-bit identical to the one-off power, including the library results for special bases.

Today Schnell_Potenz checks whether the base is ordinary: normal, positive, not 1, finite. It also checks that |b| is below 2^62. If either check fails, it falls back to std::pow. Otherwise it calls Ln_Kern(a) and feeds the double-length logarithm into Produkt_Exakt and Exp_Kern. For a constant base, the Ln_Kern call is identical each time and is the work worth saving. I split the ordinary-base check and the exponent path into internal helpers, Gewoehnliche_Basis and Potenz_Aus_Ln. A struct in the header then holds a, the high and low parts of the logarithm, and the ordinary flag.

The prepared overload falls back to std::pow(a, b) for non-ordinary bases. It shares the b bound and the Exp_Grenze fallback through the same helper, so results and errno match the plain call. I prefer this over a cache keyed on a, because a caller that compiles an expression knows its base up front. The evaluator probably needs to use this when compiling constant-base powers. Tests should compare "3.7^x", "e^x", "0^x", "1^x", "10^(x*100)", "0.5^(x*x)", "2^(1/x)" and "pi^sqrt(x)" against the existing path.